When a tag is set to confirm values and a read returns a new value, the driver asks again to confirm it. Today that confirming request first waits out the repeat pause and drains input, as if the previous attempt had failed. The previous answer came back whole, so this only slows every confirmed read. The confirming request should be sent straight away.

In SingleRead, every attempt after the first sleeps kRepeatPauseMs and calls DrainInput before DiscardInput and the write. That is right after a failed attempt, where the rest of a broken answer may still be arriving. It is wasted when the previous attempt returned a whole new value (trailer read) and we `continue` only to confirm it. My plan is to keep the existing path and mark the confirm case: a `confirming` flag set next to `waiting = true` and cleared right after the pause-and-drain check in each attempt. The pause and drain then run only when `attempt > 1 && !confirming`, and DiscardInput still runs every time. I prefer this to keying on `waiting`, because `waiting` stays true after a failure while a value is pending, and those repeats still need to drain.

In the ConfirmedValues table test I want to pin down the exact sequence with a per-case trace of writes, sleeps and drains. "a new value, twice" should give two writes back to back and then the final pause. The case that runs into failures and still confirms should keep its 50 ms pauses and drain before the successful attempt, but show no pause or drain before the confirming write. Cases without a trace skip this check.